When the updater installs files while another program still holds one of them open (typically the application reading its own files or configuration), the move fails at once and the whole installation rolls back. Instead, the updater should wait a bounded time for such files to be released, tell the user it is waiting, and, if time runs out, say which file is in use.

Today slot_updateLocal builds an Installer from config, fs, journal and checkedConfig and calls install(). Every move in the journal is a single fs.rename, unless a file's rename fails with EXDEV (across devices). If a file is still held open, that rename fails and the run is rolled back with a generic failure. This is probably common right after the updater starts the relaunch, before the old process has exited. A retry loop local to the worker would miss the journal's own renames, including the configuration replace in commit. So I want one bounded wait object, created per run and handed to Installer, which passes it to the journal. That way every file move and the configuration replace share one overall time budget, rather than each waiting its own full limit.

Update gets an inUseWaitMs field, set to the wait's default limit in the constructor and changeable through setInUseWaitLimit, so tests can shorten it. The wait's notify callback updates progress.tip to "正在等待程序关闭" while it is waiting and back to "正在安装文件" afterwards, and emits sig_progress each time. The InUseWait object lives on the stack for the whole install() call, which keeps the non-owning pointers valid. Tests should pin down three things: a held file that is released in time lets the install succeed; one still held after the limit rolls back with the in-use path named in the failure; and the tip changes while waiting.